Two test files each carry their own fixture for a shown main window driven by a simulated radio. Each copy does the same things: it seeds the country file, sets a poll interval, shows the window with a manual clock and timer, waits for the first idle, ticks the poll, and cleans up on teardown. The copies already differ in small ways, such as where the poll interval is set. I want one shared fixture for all tests that need the main window plus a radio, so a change to that setup is made once and stays consistent.

Today RefusedQsoAndRadio derives from RadioWindowFixture and does the rest itself. It creates the SAVE directory, copies KORVAL.CTY there, and sets the radio poll interval to a local PollMs of 2000 in SetUp. It owns a TOvcManualTickSource started at 1000, a TOvcManualTimerDriver and a unique_ptr<TMainForm>. Its Show() notes screen metrics, saves the configuration, builds the form, waits up to 5000 ms for firstIdleDone and returns the QSO form. Its Tick() advances the clock, fires the driver and spins so the idle-time poll runs. The MainFormRadio test file has nearly the same class. One real difference is that it sets the poll interval inside Show() instead of SetUp.

The shared fixture, MainFormWithRadio, sits in tests/app/main_form_radio.h and is probably where all of this now lives. In the other file MainFormRadio becomes an alias for it. Here, RefusedQsoAndRadio derives from it and keeps only what is its own: it turns off the unsaved-QSO warning after the base SetUp, and it keeps its Key and Type helpers. I use an alias rather than a thin subclass in the other file, which has nothing of its own to add. One thing still needs checking: the shared fixture must set the poll interval before SaveConfiguration runs in Show(). Both old copies met that, one by setting it in SetUp and the other by setting it inside Show().

No behaviour should change. The existing tests in both files pin it down: the refused QSO keeping its values while the radio turns, and real-time entry following the radio's band and mode within one poll period. They should pass unchanged. If either fails, the shared setup differs from one of the old copies.